The sample salary tasks are named "工资_1" and "工资_2". These numbers tell the user nothing about whose pay each task is. Each sample salary task should carry the name of the family member it belongs to, such as "工资_爸爸" and "工资_妈妈", so the task list can be read at a glance.

SampleTasks::add reads up to two enabled members from t_sys_family in rowid order, but it selects only member_cd. It then builds one salary plan per adult and names each one tr("工资_%1").arg(i + 1). That is why the names come out as a position number. The fix is to also select member_name in the same query. I keep a second list of names in step with adults, and I use adultNames[i] as the argument in place of the index. I reuse the existing query rather than looking each name up again by code, because the loop already walks those rows in order. The two lists fill together, so indexing by i is safe. The salary amounts, the day and the owner codes are unchanged.

The test sampleTasksAreInStepWithTheSample lists each task's name, lastRun and nextRun, so it has to expect the new names. The sample family's first two members are probably named 爸爸 and 妈妈; I should confirm that against the sample data. The test should still pin down the mortgage row and the two counts of automatic entries. An empty member_name would give a bare "工资_". That may deserve a look later.